Reloading the process table wastes time on Unix sockets. Any socket descriptor not found in the agent's TCP/UDP index makes a process go to the other namespaces' tables, which never hold Unix sockets. Unix sockets of the agent's own namespace should be recognised and skipped.

Today inspectProcess looks each socket inode up in r.agentSockets. On a miss it resolves the process's namespace through otherNamespace and asks that namespace's tables. Those tables hold only TCP and UDP sockets, so a Unix socket always misses there too. The lookup, and possibly loading another namespace, is spent for nothing. The fix I want is to read /proc/self/net/unix once per reload and keep its inode column. I will store it in ReloadState as a sorted vector and test it with binary_search before the other-namespace path. I prefer the sorted vector over a hash set because it is a single compact allocation. I also want the benchmark to report the resident-set growth, so memory stays visible.

The parser takes the seventh whitespace-separated word of each line, using the existing firstWord and trimLeft helpers. A path that contains spaces then does no harm. If a line runs out of words first, it contributes nothing, and so does a blank line. The heading's "Inode" fails num and is dropped. The test should cover a path with a space, a line with no path, a short line, a non-numeric inode such as "12x", a blank line, and the maximum uint64 value. It should also check that the inodes come out in the file's order.